When one whole item is read for export, the reader leaves out much of what an iCalendar or vCard writer needs. For appointments it skips start and end times, recurrence, the all-day flag, the original start of a changed instance and the meeting's global object id. For tasks it skips status, percent complete, start and due dates and recurrence. For contacts it skips the three e-mail addresses, the primary phone and fax numbers, and a distribution list's name and members. Creation and last-modification times are missing too. Full single-item reads should capture all of these so exported calendars, tasks and cards are complete.

The property tag header today names message, contact-list, address and a handful of named LIDs such as file-under, work address, clip end, mileage and the journal log types. Lists are filled from it, and the assembler matches each value by id against those constants. Nothing names the appointment, task or distribution-list LIDs, or the creation and modification times, so those values reach the assembler and are dropped. The need is a set of names the assembler can switch on when a full load is running.

I am adding the constants grouped by property set. PSETID_Address gets the distribution-list name, one-off members and members (0x8053, 0x8054, 0x8055) and the three e-mail addresses. PSETID_Appointment gets start whole, end whole, subtype (the all-day flag), recur, recurring and exception replace time. PSETID_Task gets status, percent complete, start and due dates, recurrence and the recurring flag. The plain tags are 0x3007 and 0x3008 for the times, plus 0x3A1A and 0x3A23 for the phone and fax. I am also naming the GUID stream of node 0x61 (0x0002) beside the entry and string streams, because resolving a property set by GUID means reading that stream.

The meeting's global object id does not fit the same pattern. It is PSETID_Meeting LID 0x0003, which is below 0x8000, so it keeps its file id rather than being matched by LID the way the others are. It also collides: another entry's LID may equal the same number. So I keep it as a bare LID constant, and the map gets FileIdOf, which looks up a property set GUID and a LID. The caller passes the resulting id through AssembleOptions::globalObjectIdProperty, and the assembler accepts only the binary-typed value under that id. I considered adding it to the LID switch instead, but that would mis-match unrelated properties.

The matching changes elsewhere include the assembler's FullLoadValue and the new AppointmentRecord, TaskRecord and ContactCardRecord, with ItemRecord holding one of each. FullLoad() is true only when none of the measuring options is set. There is also distribution-list member parsing, and the caller probably has to resolve globalObjectIdProperty from the map before assembling. The recurrence LID is only taken when the value is binary, and the flags count as true when any byte is nonzero.

Tests should cover several cases. A full load of an appointment should fill the times, the recurrence bytes and the all-day flag. A task's status and percent should be read. The contact e-mail addresses should land in ContactCardRecord. A list load (measuring options set) should leave these records absent. FileIdOf should return 0 for an unknown GUID, and a non-binary value sharing the global-object-id file id should be ignored.